The statement tests join each case's SQL lines with carriage return and line feed, but the dataset layer joins its SQL lines with line feeds only. So the tests run the parser on text that real use never produces. Make the harness join SQL the way the dataset layer does, and update the case-file header comment to match. Also, the INTO clause reads its table name with its own copy of the backslash-path logic. It should behave exactly like FROM table names, with the same error message and the same length cut.

In the test file, `RunStatement` and `RunStatementError` build the SQL through a local `JoinSqlLines` that puts "\r\n" between lines. Expected output is joined with `JoinLines`. I'll drop the local helper and use `JoinLines` for the SQL too, so the parser sees what the dataset layer would hand it. I still need to confirm that `JoinLines` uses plain line feeds. Any expected text that depends on line breaks, such as error positions, probably needs a look once the joins change. While I'm here, the "#" and "?" prefixes become `std::string(...).append(...)` rather than a literal plus a temporary. Output stays the same.

In the parser, `ParseInto` copies what `ReadTableName` does: it reads a name, then an optional backslash and a second name, and cuts the result with `substr(0, kMaxQueryNameLength)`. `ReadTableName` cuts with `Cut`. I'll pull that shared part into a `ReadNamePath(message)` helper that returns the cut path, and call it from both places. `ReadTableName` keeps its MEMORY handling. In `ParseInto`, the non-MEMORY branch then only needs to reject FROM explicitly. A missing or non-symbol name still fails inside the helper with the same "Result table name expected in INTO clause" message. The MEMORY branch still returns early when no name follows. Tests should cover these cases: INTO with a backslash path, a missing name after the backslash, INTO immediately followed by FROM, and a non-name token after INTO. Each error case should give the same message as before.